When the adult rewrites the dictionary from the word-list window while alessico import has changed the file in the meantime, the rewrite writes only what the window holds. That drops the imported words. The rewrite should keep words another program added since the window opened, show them in the lists and counts, and tell the adult that the dictionary changed meanwhile.

Today the Command4 rewrite in Form9 probably writes the lists the form loaded when it opened, plus the adult's edits. If alessico import added TORTA to the five-letter list in between, the rewrite silently discards it. The fix I want is to re-read the file at the moment of writing and merge: keep everything now on disk and add what the adult typed. I don't want to refuse the write or ask the adult to reopen the window, because the tool's promise is that words already in the dictionary stay. The other file's fuzz check suggests routing this through UpdateDictionaryFile with a callback that edits the fresh WordLists. The flag the callback gets probably says whether the file changed, so the form can show kChangedMeanwhile. After the write, the form must refresh its combos, counts, the Label4 total and the section table from what was written, not from its stale copy.

The test should pin all of this down. It simulates the concurrent import by writing ALESSICO.DAT directly with an extra word. Then it checks four things. The single message equals kChangedMeanwhile. Label3 still reports success. The disk and combo 2 both hold the sorted merged seven words. Count, Label4 ("1.241") and sections[5].count all agree with the merged result.